Merging the unicast and broadcast receive counters sets up a tree-based std::map for each merge, with a heap allocation per counter. This happens on every refresh, and refreshes are being made cheaper elsewhere. The merge should stop allocating for its temporary results. The output Map must keep the same contents and be filled in the same ascending-identifier order as today.

MergeRxCounters walks a fixed kSteps table. For each step it looks the id up in both inputs and combines the values by the step's Rule (Smaller, Interval and others). Each result goes into a std::map<int, long long> keyed by the id cast to int. At the end it copies that map into the returned Map by casting the keys back to Id. The map exists only to give that ascending order, and it costs a node allocation per counter on every call, which matters now that the reply decoding is being made direct and allocation-light.

Each step sets at most one entry, so the number of results is bounded by the size of kSteps. I will use a local array of {Id, value} with that size and a count. I insert each result by shifting larger ids up, which keeps ascending order. With about a dozen entries this insertion sort is cheaper than any container. I keep the comparison as the int value of the id, as the map did, so the order out is the same. A test should feed inputs where some ids are present only on one side. It should check that the output Map's contents and iteration order match the old behaviour, including the Interval rule and the Smaller rule for TimestampFirst. Because the include changes from <map> to <cstddef>, I should check that nothing else in the file still needs <map>.